Several windows that print (the fractal window, Form20 and others) each repeat the same steps: check for a printer, tell the user if there is none, start a job on the default printer, and report why it failed to start. This duplication should go, with one shared behaviour instead.

Right now Fraktalm::drucken first calls druckerVorhanden() and shows keinDruckerText() through druckMelden when no printer exists. Then it calls Druckjob::beginnen with default Druckvorgaben, collecting a reason string, and shows druckFehlerText(grund) if no job comes back. Form20::drucken has the same block word for word. I'll move these steps into one helper in the print module, next to druckMelden and kopienDrucken. It takes the parent widget and optional Druckvorgaben (default empty), reports either failure itself, and returns the job or nullptr. Each caller then shrinks to "get job, return if null". I'd rather put a defaulted parameter on this than add another overload, so callers with special settings can pass them too.

Messages must keep their order and text: no printer gives keinDruckerText, and a failed start gives druckFehlerText with the reason. druckMelden still goes through the replaceable Druckmeldung hook, so tests can capture it. A test should check both failure paths: exactly one message each time with the right text, and nullptr returned. It should also check that a successful start produces no message. Other windows that have the same block probably need the same switch, and I still need to look for them.